Printing a card decodes every picture at its full size, so a camera-sized photo in a small box slows the print job and bloats the PDF. Printed pictures should carry no more detail than a printer can show, and unstretched ones only the part their box reveals.

Right now `readLayerPicture` returns early with a full decode whenever the scale is `Full`. That happens before the empty-box check and ignores both the box and the `stretch` flag. The display path already limits decoding to what the card box can show, but paper gets the whole image every time. I will rename the scale to `Paper` and update its callers and tests. The empty-box check should come first, so a layer with no box yields nothing on paper as well. A stretched picture is then decoded at its own size, bounded to `PaperDotsPerPixel` (600 dots per inch at 96 per card pixel) of its box. An unstretched one is decoded at its own size with `box` as the shown part, so it stays full resolution but cropped.

For the stretched cap I need the picture's own size. `pictureOwnSize` does a small trial decode, which is wasted work here. So I am splitting out `pictureHeaderSize`, which only reads the header. When the header does not give a size, I pass an empty display size and fall back to a full decode. `boundedTo` clamps each side separately, which can change the aspect ratio. A stretched picture is drawn into its box anyway, so that is probably fine. Tests should pin three things: a large stretched picture in a small box comes out capped, a small one keeps its own size (as the existing 200×100 case expects), and an unstretched one is cut to its box.